While a recording runs, the status bar shows the full path of the ILDA file. In a narrow status bar, a long folder name pushes the frame counter out of sight. The pane should show only the file's name. The full path is still in the log.

Today IldaRecorder builds every status pane text from state_.fileName, which is the full path. That covers ProgressText, the "Recorded N frames to" message in Finish, and the "Recording to … stopped:" message in Fail. With a deep folder, the "(3 of 350 frames)" counter ends up clipped. I want one helper that returns just the filename part through std::filesystem::path::filename, and all three places should use it. If filename() comes back empty, for example for a path ending in a slash, the helper falls back to the whole stored name so the pane never reads "Recording to  (…)". In Fail I have to take the shown name before Reset() clears the state. The log and the message box text still use the full path, because that is where the detail belongs.

The tests that checked the pane against the full path need updating. That includes this desktop test, which now expects "take.ild", and the recorder, view and headless tests. The write-failure case should show "full" for /dev/full, while the log line keeps the full path.